The start-up message boxes don't look right. When a second copy is started, the "already running" box is drawn at the pet's size, but at larger sizes its one line wraps because Qt breaks message text at about half the screen's width. It also doesn't reliably land over the pet's window, because its size changes once it is shown. The box for a lock that cannot be taken always uses the smallest size, whatever display size the user chose. Both boxes should match the chosen display size, keep each line of text whole where the screen has room, and sit over the pet within the screen.

Right now AlreadyRunningBox builds a plain QMessageBox. It sets the icon, stay-on-top and a PetFont of 12 times the pet's scale (bounded to 1..3). When the pet's frame is known, it calls adjustSize, centres a rectangle of that size on the frame, clamps it to the screen's available geometry and moves the box there, all before the box is shown. LockProblemBox reuses it with a default PetPlace, then changes the icon to Warning and replaces the text. So the lock box never learns the display size the user chose; it gets whatever scale the default place carries.

There are two separate causes for the layout trouble. QMessageBox decides its label width itself and, by the behaviour I am working around, breaks lines at roughly half the screen's width. With letters at two or three times the base size, a short Japanese sentence passes that, so the line wraps. The other cause is placement. The size from adjustSize before showing is not the size the box has once shown, because the message box redoes its layout in its show handling. The rectangle I centre is therefore the wrong one, and the box can end up off the pet's centre or past the screen edge. Changing the text afterwards, as LockProblemBox does, makes it worse, since any width I worked out would be for the old text.

I'll make a small QMessageBox subclass in an anonymous namespace that takes the icon, text and PetPlace in its constructor. Everything then depends on the final text from the start, and both boxes share one path instead of one patching the other. For the wrapping, I'll find the internal label by its object name, qt_msgbox_label, measure each line of the text split on newlines with the box's font, and set the label's minimum width to the widest line plus one. The extra pixel covers rounding. That width is capped at three quarters of the screen's available width, so a really long line still wraps rather than running off screen. Placement moves into showEvent: after the base class has laid the box out, I take frameGeometry's size, centre it on the pet's frame, clamp it to the available geometry and move. The frame is only as known as it is at that point; a window manager adds its own decoration later, which I accept.

Edge cases. With an empty frame there is nothing to centre on, so showEvent returns early and Qt's default centring stays. The screen is the one at the frame's centre, falling back to the primary screen. The primary screen could be null with no display, so both the width fix and the move are guarded on Screen() being non-null. If the label isn't found under that name, the width fix is simply skipped.

Elsewhere, LockProblemBox gains a scale parameter and builds its box from PetPlace{scale, {}}, so it has no frame. Its declaration and comment in the header change to match. In main, the caller passes mofu::ChosenDisplaySize(), which I'd expect returns the same scale the pet uses. The separate namespace block that held LockProblemBox merges into the one before it.

Tests should pin down the visible outcome. For the second-start box over a pet near the bottom-right corner, the frame should contain the pet's centre, stay inside the available geometry, and show its text on exactly one line; a helper can count lines as the label's height over the font's line spacing. For a two-line lock message at scales 1 and 2, the font's pixel size should be 12 times the scale and the label should show exactly two lines.